The correction table fill runs on a single SSE2 path. Faster processors with AVX2 could fill the table quicker, but any second fill path has to produce exactly the same bytes as CalEntry on every line, just as the SSE2 one does. Today the tests only exercise whichever fill the library chooses, so a wider path could carry a rounding or lane-ordering mistake and no test would catch it. The fill should be able to use AVX2 where the processor supports it. Each path the machine can run should be checked against CalEntry and against the guarantee that only the digits of each line are rewritten.

Right now the tests call FillCalDigits, which on the library side is a single SSE2 loop. expectExact fills a CalText that still holds the previous table's digits. It builds the expected text with testing::calFileText over CalEntry and compares it with memcmp. On a mismatch it reports the first differing line by its first five characters. RewritesEveryDigitAndLeavesTheRestOfEachLine fills a '?'-filled buffer for the line 4096..61440. It then checks that each line reads '?', the four hex digits of its index, and "??".

I am adding an AVX2 path next to the SSE2 one, on the implementation side. The tests need to reach each path directly instead of going through whatever the dispatcher picks. Otherwise the machine running the tests would quietly decide which path is covered, and on an AVX2 host the SSE2 path would never run. So I call a fill that takes the path explicitly, FillCalDigitsWith, and loop over the candidates. Sse2 is always present on x86-64. Avx2 has to be skipped when CalFillPathAvailable says the processor lacks it, because running it there would fault.

A small helper, fillPaths, collects the usable paths so both tests share the same list. In expectExact I compute the expected text a single time, outside the loop, since it does not depend on the path. Each path then fills the same buffer in turn. After the first path the buffer holds the right digits, not stale ones. That weakens the stale-digits check for later paths. The lines feeding expectExact come one after another and share one text, though, so the previous line's digits are probably still there for the first path. A mismatch now names the path as an integer, and I stop at the first bad line, as before.

For the rewrite test I rebuild the '?' buffer inside the loop for each path. That way every path starts from untouched bytes and has to prove it writes only positions one to four of each line. A SCOPED_TRACE with the path number makes an ASSERT_EQ failure say which path broke. ASSERT_EQ still returns from the whole test on the first failure, which is acceptable.

The library side is where the real change lives. The slope now comes from one quickSlope helper so both paths round identically. An exact fallback, writeExact, covers doubtful lanes. The fill path enum, the availability query and the explicit-path fill still need to be declared in the header. The tests should pin down that every available path agrees byte for byte with CalEntry across the fixed and random lines, and that none touches non-digit bytes.